Queuing a long text blocks the background writer, because each chunk is copied while the shared lock is held. When the writer has failed, the chunk taken for that text is never given back to the pool. The splitting loop also reads each piece's length from a job it has already moved away. Long texts should be copied without stalling the writer, and a failure should not lose chunks.

The public write loop cuts the text into pieces of at most CHUNK bytes. It fills a job, calls push(std::move(writing)), and then advances data and length by writing.length, which it reads from a moved-from object. It happens to work for a plain size_t, but it depends on what the move leaves behind. I will keep the piece length in a local before the push and advance by that. In push, a TEXT job takes a free chunk and memcpys the caller's bytes into it with guard held, so the writer thread waits for every copy.

Once take_chunk hands back a chunk, no one else uses it, and the source is the caller's buffer, which stays valid for the whole call. So I can unlock, copy, relock and then point work.chunk at the chunk. While the lock is off, failure_ may be set, and failure_ is checked right after the copy. On that path the chunk has to go back into free_chunks_ before returning. The old code dropped it there too. If take_chunk returns nullptr, nothing changes. Tests should cover a text longer than CHUNK coming out intact and in order, and a failure during a push leaving the free pool at its full size.